The desktop sound class only fits the old window code. It can queue just one tone per call, and starting it a second time does nothing, so a lost audio server is looked for again only when a tone is asked for or tones are dropped. The game rules are moving behind a common interface that every platform implements. Sound has to match what that interface asks for: open the audio, and look again for a lost server when the audio is opened again; queue any number of tones at once; drop pending tones; and say whether a server is connected. The ringing of the bell has to stay with the game.

Today `start()` returns at once if `thread_` is joinable, so calling it again cannot bring back a lost server. `beep()` checks `ready_`, sets `retry_` and wakes the thread when there is no server, and otherwise adds exactly one to `requested_`. `drop()` also sets `retry_` when not ready, because the game used to drop tones at the start of each game, and that served as the "starts a game" reconnect trigger. The new interface separates these things: opening the audio is its own call, queuing takes a count, and dropping only forgets tones. So I rename `start()` to `open()`. On a second call, if `connected()` is false, it stores `retry_` and wakes the thread, and it still never spawns a second thread. `beep()` becomes `play(int n)`, which adds `n` to `requested_`. `drop()` stops touching `retry_`, since reconnecting now comes from `open()` instead. I rename `playing()` to `connected()` because it reports the stream being ready, not sound coming out.

The header comments need to say that the game, not Sound, rings the bell, both for a false return and for the `Unplayed` callback. Callers of the old names probably need updating. Tests should check three things: a second `open()` while disconnected sets `retry_` and wakes the thread, while a second call while connected does neither; `play(n)` raises `requested_` by `n` and returns false without queuing when disconnected; and `drop()` no longer requests a retry.